Function bodies in the icons test file open their brace on the same line as the signature. The free helper `coverage` and every `TEST`/`TEST_P` body do this. Other files in the project are being moved to a different layout. There, a function or test body opens its brace on a line of its own, while class and struct definitions keep theirs on the declaration line. This test file should follow the same layout so the codebase reads consistently and later diffs aren't cluttered with formatting noise. Nothing about what the tests check should change.

Today the icons test file writes `Coverage coverage(const QPixmap&, const QColor&) {` and `TEST_P(IconsTest, IsFoundInTheLinkedResources) {`, and every other test body follows the same pattern. The neighbouring files are moving to the convention where a function definition's opening brace gets its own line. That covers the icon engine implementation, the plan document tests and the document database tests. So this file is now the odd one out. There is no behavioural problem here, only a formatting one.

The rule as the other files apply it is narrower than "every brace on its own line." Type definitions such as `struct Coverage` and `class IconsTest : public testing::TestWithParam<IconName> {};` keep the brace on the declaration line. Short one-line members like `folder()` elsewhere also stay inline. Control-flow braces (`for`, `if`) stay attached too. So I only move the braces that open function bodies: `coverage`, the three `TEST_P` bodies, `TEST(Logo, IsTheBlueRisingLine)` and `TEST(Icons, PaintAtThePainterDevicePixelRatio)`. Test macros expand to function definitions, so treating them as functions matches how the other test files are laid out. The loops over `{1.0, 2.0}` inside the bodies keep their attached braces.

I could reformat only by hand, but the other files probably come from a formatter configuration. Running the same tool here keeps the result identical to what the tool will produce next time. Otherwise the next formatting pass would churn the file again. Whether the project's formatting config needs updating, or already exists, still needs a look. `INSTANTIATE_TEST_SUITE_P` is a single statement without a body and stays as it is.

No test should change in substance. The test names, parameters, colours, sizes and assertions stay byte-for-byte the same apart from whitespace. The check is that the suite still builds and every instantiated `IconsTest` case and the two plain tests run as before. A whitespace-ignoring comparison should show nothing else moved.